The cell-end information in the row store's block head goes through a roundabout path. Each cell's end is handed over as a unit count plus a small flag set, and only then turned into the byte end that is actually stored. This makes every caller rebuild the same parity detail. Cell ends should be handed over directly as stored byte ends, with a plain "keeps bytes" answer per cell. Every block, including wide blocks past the noted limit, must use the same kept form as its text.

Today `writeHead` takes a unit end and a `cellFlags` byte (`kCellBytes`, `kCellOdd`) per cell, then calls `byteEnd(end, flags)` to produce what the head stores. `writeBlock` builds these flags, and narrowing and widening read them back with `flagsIn`, whose odd bit only comes from the stored byte end. So odd parity makes a round trip it never needs. In `writeBlock`'s path for more than `kNoted` columns, the running end uses `unitsOf(t)` without a form, while the text is written with `unitsOf(t, form)`. I need to check whether the two overloads can disagree. If they can, wide blocks probably get head ends that don't match their text. I'll make `writeHead` take byte ends and a bool, and have `byteEnd(end, t, form)` compute the byte end once from the kept form. This drops `kCellOdd`, `cellFlags` and `flagsIn`, and the lazy path gets the same `keptForm` as the text.

The `Narrowing` and `Widening` structs then hold byte ends and a `bytes` vector. Their unit totals and cuts go through `unitEnd`, and a narrowed cell's end drops by `2 * cut`, which keeps its parity. A newly inserted empty column ends at `2 * unitEnd` of the previous cell, so it ends on a unit boundary as before. Tests should pin down heads that match across Narrow, Wide and short forms. They should cover odd-length Latin1 cells, blocks with more than `kNotedForms` columns, and narrowing or widening around odd cells.